Parameters whose limits pin them in place still reach the minimisers, so a fit can nudge a value the user meant to hold fixed. The Levenberg–Marquardt fit now respects the limits directly. If a free parameter's typed initial value lies outside its limits, the fit should stop and name that parameter, with a message like "Initial value of R1 is outside its limits", rather than quietly moving it. A table with no free parameters should keep its initial values. The default fitter should also know which parameters are magnitudes spanning decades and which are exponents or formula parameters.

Today `fitModel` reads the result column into `x`, replacing exact zeros with 1e-8. For every algorithm except "NM Simp" it copies `x` into `objective.current()`, then hands the whole circuit objective and the full length-P vector to the chosen runner. Every row is a coordinate the minimiser may move, including rows the limits are meant to pin. The circuit objective is also losing its 1% penalty band around the limits: residuals become plain real and imaginary deviations, scaled per point. Limits are therefore no longer policed inside the objective. The minimiser has to respect them, and that is only meaningful if it starts inside them.

My plan is to wrap the circuit objective in a view that exposes only the free rows, with their lower and upper limits, and can expand a free vector back into the full one. Before dispatch I expand once from the free part of `x`, which probably sets each fixed row to its limit. I then take `freeX`, seed `current()` with it (again skipping "NM Simp", as now), run the minimiser on `freeX`, and expand the result back into `x`. Fixed rows are never touched by any algorithm. Wrapping the objective seems better than teaching each runner to skip indices. The runners already speak the objective interface, and one wrapper covers all of them.

For "LevMarq" I check the start before running. I walk the free indices in order and compare each value against that index's limits. The check uses the values as typed, so the 1e-8 zero substitution neither hides nor creates a violation. A missing typed entry counts as 0. The condition is written as a negated in-range test, so a NaN also fails. The first offender is named from `kParameterColumn` at table row i+1 and ends the fit with `FitEnd::Message`. Only LevMarq gets the check, because it is the bounded least-squares method. The other algorithms keep their current behaviour on out-of-range starts.

Some edge cases need care. When every row is fixed, `freeX` is empty and the runner must not be called at all. In that case the result stays the initial values, just as when the algorithm text has no runner. The formula-error check after dispatch still reads the underlying objective, so errors raised through the wrapper surface as before. For the magnitude hints I need the spec behind each table row. So the catalogue gains `parameterRows`, which returns specs in table order, with U elements repeating their single spec. `ParameterSpec` also gains a `magnitude` flag that defaults to true and is false for CPE's `n` and the user-defined `UP`. I push one flag per free index into `run.settings.magnitudes` and guard against an index beyond the row list. The benchmark's counting wrapper should probably move to a shared test header so the new tests can reuse it.

Tests should pin down several things. A fixed row must come back exactly unchanged after each algorithm. LevMarq with one free row outside its limits must stop with that row's name in the message, while other algorithms must not stop for the same input. A table with no free rows must return its initial values without any evaluations, which the counting objective can confirm. The magnitudes vector must follow the free indices, with false at rows like `n1`.